The open and save file dialogs take a filter pattern such as "Text|*.txt;*.md|Images|*.png" and a filter position, but the tests cannot confirm that the panels honour them. The panel should offer each described filter plus an "All files" entry, start on the filter at the given position, and list only the folder entries the chosen filter matches, ignoring the extension's case, as the user switches filters. On saving, the name the user typed should come back unchanged whatever filter is chosen. This needs checking on every backend, the same way a user would see it.

The parameterized FileDialogScenario tests already cover cancelling, folders and offered names, but nothing touches the pattern and position arguments to GetOpenFile and GetSaveFile. The automation layer has no means to pick a filter, and ModalContents carries only the folder, name and labels, so a test cannot see which filters a panel offers, which one is current, or what it lists. That gap has to close before a test can be written.

I am extending the automation surface instead of checking the parsed filters directly, because the claim is about what the user sees, and it has to hold on both the headless and the GTK backend. ModalContents gains the filter descriptions, the current filter and the listed names, and Automation gains ChooseFilter. On the headless side, HeadlessFilePanel keeps the filters from SetFilters, clamping an out-of-range position to 0. ChooseFilter selects by description and leaves the selection alone if nothing matches. ListedNames walks the directory, skips hidden entries and names that do not convert to text, keeps folders, keeps files the current filter accepts, and sorts the result so comparisons are stable. The GTK automation has to read the same things from its chooser once its list stops changing.

The test makes a folder with a.txt, b.md, c.png and d.TXT and opens it with position 2. Position 2 starts on Images, so the position is probably 1-based, and I should confirm that mapping. The test expects the filters Text, Images and All files in that order. It expects c.png alone under Images, and a.txt, b.md and d.TXT under Text, which means matching must ignore case. I should check that FileFilter::Accepts does this. All files should list all four.

For saving, the test types nothing new, switches to Images, and presses Return. It then checks that the current filter is Images, that the name field still holds notes.txt, and that the returned path is exactly the one offered. That rules out any backend swapping the extension when the filter changes.